The note-return code keeps its own private helper for reading a stored or given value as a whole number, where blank reads as 0. Other note code needs the same conversion, so the logic is duplicated and could drift apart. The file also does not follow the project's formatting style: the includes are not in the usual order, and many statements run past the line limit or wrap unevenly. I want one shared conversion used here and the file reformatted to the house style, with no change at all to what the code does.

The file defines a small helper, `WholeOf`, that returns 0 when `IsBlank` is true for a Variant and otherwise returns `CLng` of it. It is used wherever a recordset field or a call result has to become an `int32_t`. That covers the next `FID` in `t_rp_newcheckinfo`, the partner's `FAccountID`, the note's `FAnaItem`, `FEmpID`, `FDeptID` and `FItemClassID`, the cells of the link table in `LinkAt`, and the department from `GetDeptOfEmp`. The same need comes up in other note code, so a private copy here is the wrong home for it. The shared notes header already offers `LongIn` for dictionaries, where a missing key, Empty and Null read as the default.

I can't reuse `LongIn` directly. It looks values up by key in a `Dictionary`, and these call sites hold a bare Variant from a recordset or a call. Wrapping each value in a dictionary just to call it would be silly. So I'll put a Variant-level twin, `WholeOrZero`, in the shared header next to `LongIn`, with exactly the same body as the local helper. Then I'll drop `WholeOf` here and point every caller at the shared one. The body is identical, so blank still gives 0 and any other value still goes through `CLng` unchanged. Null and Empty behave exactly as before. Values that `CLng` rejects still fail the same way.

Every former call site has to move over: `LinkAt`, `PartnerAccount`, the check-id read, the note read in the return flow, the two account fallbacks for kind 0, the endorsement account for other kinds, and everything in `IsInitUntread`. Any miss will show up as a compile error once the local name is gone, which makes the sweep easy to check. Other note files that convert Variants by hand could probably use the new helper too, but that needs a look file by file, not a blind replace.

The rest is formatting to match the style tool. The file's own header, `notes/NoteDeals.h`, currently sits first with a blank line after it. The tool sorts it alphabetically into the single include block, so it lands after `ledger/Globals.h`. Lines over the limit are rewrapped:
- the `cn.Execute` with the side ternary in `PartnerAccount`
- the `GetSystemProfile` calls in the audit check and in `BookingPeriod`
- the `FExplanation` assignment
- the `t_rp_contact` query
- the remain and remain-base reads
- the update statements passed to `JoinStatements`

The `host::Args` for `CheckBill` becomes one argument per line, and the nested ternary for the item class is aligned. I'll only move tokens. The string pieces must concatenate in the same order, so the SQL text stays byte-for-byte the same.

The SQL strings are where a reflow could quietly break something. I'll recheck that every piece, for example `", FRemainAmountFor="` followed by the money value, keeps its spacing and order. The Chinese message literals must also stay untouched.

For testing, behaviour should be identical, so the existing paths are the check. A blank or Null `FAccountID`, or a blank cell in the link table, should still read as 0. `FContactAccountID` for a kind-0 link should still fall back to the bill's own account, and then to the bill-type account, when the partner has none. The generated SQL for the return and the initial un-tread should match what it was before. The formatting check should pass on this file and on the other reformatted files.